The main window gives no way to take back a mistake. Adding, editing or deleting a record, or importing a statement, is final, and there is nowhere to see what has changed. Users want an Edit menu with Undo and Redo, using the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), whose captions say which step they would take back or redo, plus a History window listing the steps. While someone is typing in a text box, Ctrl+Z should still undo that typing first.

The main window builds its menus in buildMenus and keeps a list of command keys, commandKeys_. keepsCommandKey uses that list to hold those keys back from the widget that has focus: when the pressed sequence is in commandKeys_, it ignores the event and returns true. Today there is no Edit menu. The new change path can undo and redo whole steps and report the text of each step, but no menu or key in the window reaches it.

I'll add an Edit menu between File and Tools. It has Undo and Redo actions that I keep as members, so updateUndoActions can change their captions and enable them, then a separator and a History… entry. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. I append both actions' shortcuts to commandKeys_ so the shortcuts work from the entry screens as well. Doing that creates a clash: a QLineEdit that has typing to take back would lose its own Ctrl+Z to a whole-record undo, which is surprising and could discard a saved change. So in keepsCommandKey, when the watched object is a QLineEdit, I let an undo key through if isUndoAvailable is true, and a redo key through if isRedoAvailable is true. That needs the QLineEdit include. Once the box has nothing left to undo, the key falls back to the app-level step.

Tests should check that Ctrl+Z in a freshly edited line edit undoes the text and does not trigger the step undo, and that the same key in an untouched box, or in a box with nothing left to undo, does trigger it. Ctrl+Y and Ctrl+Shift+Z should both reach Redo. The menu object names mnuEdit, mnuUndo, mnuRedo and mnuHistory should also be fixed by the tests.